Moving many items at once is slow, for example when dragging, rescheduling, or pasting a chain of linked tasks. Every item whose dates change makes its own delayed begin-date and end-date call to the document. Items-array refreshes for the same tag are scheduled again and again. The timeline recomputes the project's time span by walking every task, subitem and event whenever it asks. The document should instead hear once about all the items changed in a short burst, and the same tag should refresh once. The timeline's earliest-begin and latest-end dates should be available without a full walk each time, and should stay correct as dates change.

Today `DMProjectItem::applyDates` schedules up to two idle callbacks per item, one for each of its dates that changed, through `performSelectorAfterIdleTimeout`, keyed by the item and a selector name. One tells the document `beginDateDidChangeForItem` and the other `endDateDidChangeForItem`. A move that touches dozens of items therefore produces dozens of document calls, each one probably doing its own work. `scheduleUpdateItemsArrayWithTag` queues a new delayed call every time it is asked, even when a call for that tag is already waiting, so a pasted chain that adds its links one by one queues one refresh per link. The timeline data source also walks the whole tree with `widenOverItem` to find the effective time span.

I want the project to own the batching. The item will report to `DMProject` with its old begin and end. The first report in a quiet period schedules one delayed call 0.1 s later, and every item reported before then goes into a set of object IDs. When the call fires, I resolve the IDs through `m_index` so that items removed in the meantime simply drop out, and I hand the document a single list. Keeping IDs rather than raw pointers is what lets a removed item vanish safely. The old per-item idle selector handled removal differently. The document hook becomes one `itemDatesDidChange` taking a list, so the document implementations and the recording document in the tests need updating. Reporting only when the item is attached and has a project pointer avoids orphans. While loading, or when no document is set, nothing is queued, but the span bookkeeping still runs.

For the items-array refresh, I keep a set of pending tags. A tag already waiting returns early, and the tag is removed when its call runs, so a later change schedules again.

For the time span, I cache the earliest begin and latest end in the project, marked mutable because the getters are const. An applied date change can update the cache cheaply. An end that moves outwards widens the span directly. An end that held the extreme and moves inwards might leave the extreme to some other item, so I can only invalidate the cache there. The next query then walks the tree again, iteratively with a stack over tasks, their subitems and events, skipping null dates. The cache must also be invalidated when subtrees are attached or detached, and at `endLoading`, because loaders set dates without going through this path.

One edge case is a cache that is valid but has a null begin or end because there were no items yet. In that case the "less than" comparison against a null date may misbehave. I should check how `DMDate` orders a null date, or accept that attaching a subtree invalidates the cache anyway before any dated item can appear. Items that change while the cache is invalid don't touch it, which is fine because the next walk sees their new dates. The timeline function then only merges the project's own dates with `itemsBeginDate`/`itemsEndDate`.

The schedule test should pin down the following. Three quick moves of a chained pair reach the canvas three times, but the document gets exactly one call listing both items. The cached end date equals the dependent item's end immediately, before the delay. An item removed before the delay is left out, so the single call contains only the surviving item.